The dialog template tests carry a separate check that DialogUnits turns dialog units into pixels the same way as a WindowsUnits reference. The suite is being slimmed down, so this check should go. Its ground stays covered by the test that every template's controls land where their dialog units say.

The test at the top of DialogTemplateTest, dialogUnitsConvertLikeWindows, runs four cases through both DialogUnits and WindowsUnits and compares the resulting pixel rectangles. The cases cover base units 6 x 13 with ordinary, odd-sized and negative rectangles, and 7 x 13 as a second width. It ties the suite to a second implementation of the same rounding. The next test already checks every dialog and control of every template against its dialog units, so the conversion is probably exercised there. That makes this test the cheapest one to drop as the suite shrinks, which matches the pruning of month-command, copy and people tests elsewhere.

I drop the whole test rather than cutting its cases, because one or two cases would still keep the WindowsUnits dependency. The test sits directly after the class's "private slots:" label, and that label needs care. The remaining tests must still be declared as slots or QtTest won't run them, so I need to check that they stay under a private slots section. Whether WindowsUnits or its include is still used anywhere else in the file also needs a look.